The table export/import code and its value forms live inside the command-line tool's namespace, yet the editor needs the same table text too. Make that code a standalone shared component so both can use it without reaching into CLI internals, and keep behaviour unchanged.

Right now table_io, value_text, csv, json_source and source_rows sit under cli/ in namespace cli. planImport strips a UTF-8 BOM and picks JSON or CSV from the first non-blank character. It then drives one takeRow handler inside a single function. exportCsv builds each row inline. Anything outside the CLI that wants the same export text or import plan would have to depend on the cli namespace. I'll move these files into their own tabletext directory and namespace.

Beyond the move, I'll split planImport so that the row-applying work becomes planRows, which takes a reader callback. The per-row export also becomes exportRow, so another front end can supply rows or render a single record the same way. commands.cpp can pull the names in with a using-directive instead of qualifying every call. The fuzz harness, the seed generator and the locale test must switch their includes and qualifiers to tabletext. The build files probably need a look too. The existing round-trip fuzz check and the German-locale number test should still pass unchanged.